The link label's text is worked out at paint time by cutting the application title at its first " V". The Win32 and Qt front-ends each do this cut in their own way. If the title's format changes, the label breaks quietly. Both front-ends should show one fixed link caption, defined in one place, that cannot drift away from the title.

Right now PaintControls copies ApplicationTitle into a std::string and draws title.substr(0, title.find(" V")). The Qt form does the same thing with title.left(title.indexOf(u" V")). So the caption depends on the title containing " V". If that marker disappears, find returns npos and the whole title is drawn. The link target is a blank kLinkTarget that is private to the Win32 file. My plan is to move the caption and the target into the shared Form1Layout header as LinkCaption and LinkTarget. A static_assert there checks that ApplicationTitle starts with LinkCaption, so a title rename fails at compile time instead of changing what is on screen.

In this file the paint code then passes LinkCaption directly, and the click handler uses LinkTarget. The handler keeps the existing check for non-space characters, so a blank target still opens nothing. The Qt form should construct its label from LinkCaption and call SetURL with LinkTarget. Because the assertion already enforces the caption, a test only needs to check that each front-end draws LinkCaption.